The headless logger does not stop reliably or promptly on Ctrl-C or SIGTERM. A stop request can be picked up by one of the port reader threads instead of the main loop. Even when it is noticed, the main loop only sees it after the current timer period has fully elapsed. A stop request should end the run right away: no lost signals, no wait for the next tick. Runs limited by a tick count should still end normally.

Today `HeadlessMain` installs a plain `std::signal` handler for SIGINT and SIGTERM that sets a global atomic `g_stop`. The tick loop checks that flag only at the top of each iteration, after `std::this_thread::sleep_until(next)` returns. So a stop arrives, and the loop keeps sleeping until the end of the current `m_periodMs` window. The signal is also process-directed, so the kernel can deliver it to any thread. The serial ports open after the handler is installed, and their reader threads probably inherit a mask that accepts the signal, so one of them can take it. The flag still flips, but nothing wakes the main thread, and any blocking call on that reader thread may be interrupted for no reason.

I want to block SIGINT and SIGTERM on the main thread before any reader thread starts, so every thread inherits the blocked mask, and then wait for them only in the tick loop. I'll put that in a small RAII `StopSignals` in the posix layer. Its `WaitUntil(next)` replaces the sleep and returns true when a stop arrives, which breaks the loop at once. It is probably built on a timed signal wait. A shorter-sleep polling loop would only narrow the delay and would still leave delivery to arbitrary threads. The global flag, the handler, and the `<atomic>`, `<csignal>` and `<thread>` includes are then no longer needed.

The destructor should restore the previous mask, since `HeadlessMain` can run more than once in one process. The old code reset `g_stop` for the same reason. A test should check three things: a SIGTERM raised during a long period ends the run well before that period elapses, a bounded `--ticks` run still completes, and the signal mask after return matches the mask before the call.